Today the perf tool loads and calls the library inside its own process. A library that crashes or hangs therefore kills or stalls the whole run, and nothing useful gets reported. Calls should run isolated by default, with a per-call time limit that users can set or turn off, and with a way to opt out of isolation.

Right now parse_options fills Options with libraries, confidence, noise, outputs and watch settings, but it has nothing about isolation or timeouts. The run opens the libraries and calls them in the main process. Options is getting an isolated field that defaults to true and a call_timeout of 120 seconds, where 0 means no limit. Main will pass both on to the worker settings. So the parser has to expose them. I'm adding a --call-timeout option that uses the existing cli::number check, bounded from 0 to infinity, so 0 stays valid. It shows its default through capture_default_str.

For the opt-out, a --no-isolation flag reads more naturally than a negatable boolean. I bind it to a local in_process variable and set o.isolated to its inverse, but only after a successful parse. That way an early return for help or an error leaves the default alone. A test should check that the timeout defaults to 120, that 0 and fractional values are accepted while negative ones are rejected, and that the flag clears isolated.